Fixed and exponential formatting with large decimal counts can give wrong rounding. The helpers print the value with the requested decimals plus 40 extra digits into a fixed 512-byte buffer. When a format asks for hundreds of decimals, that text is cut short, and the digits the rounding depends on are lost. Any decimal count should print and round correctly.

Today `fixed_digits_printed` calls snprintf with "%.*f" and a precision of decimals + 40 into a char[512]. It then splits the result at the '.' into whole and fraction parts and rounds from the fraction. `format_exponential` does the same with "%.*e", then looks for the 'e' to pull out the mantissa digits and the exponent. snprintf truncates silently. Once the output passes the buffer size, the trailing digits are gone, and in the exponential case the 'e' and exponent may be cut off too, so `text.find('e')` can miss. Making the buffer bigger only moves the limit.

I'll add one helper, `printed(value, format, precision)`. It tries a 64-byte string first, and if snprintf's return value shows the text didn't fit, it resizes to n + 1 and prints again. It then trims to n, clamping a negative return to zero. Both call sites switch to it. Because the format is passed in, one helper covers %f and %e. Tests should check decimal counts big enough that decimals + 40 digits overflow 512 bytes, in both fixed and exponential form, including a tie at the rounding digit.